When the intent's ruleset fails to load on a box that has never kept an earlier ruleset, the box comes up with no firewall at all. Instead it should fall back to a restrictive built-in ruleset. The journal should also flag both outcomes loudly enough that operators notice them: a box running without a firewall, and a box running locked down.

Today, when nft refuses the intent's ruleset and no last-good copy exists, the fallback gives up with "NO RULESET LOADED … the box runs without a firewall". The journal tags that line <3>. The gap is the first start: nothing has been kept yet, so nothing stops WAN traffic. I will try the kept copy first. If it is missing or fails, I will feed a built-in fail-closed ruleset to nft through standard input, so a full or read-only disk cannot block it. That ruleset drops WAN input, forwards nothing, and lets only the console and SSH answer on the LAN. The text about running without a firewall stays only for the case where even that ruleset fails, for example when the kernel has no nf_tables.

Both "NO RULESET LOADED" and the new "FAIL-CLOSED RULESET LOADED" line need critical priority <2>, not error. The box is either unprotected or cut off from the WAN, and either one needs attention. A port forward that is left out for an invalid lan_port should be a warning, <4>. I still need to check that the journal prefix classifier matches these lines as intended. The JournalPrefix table should pin each of these strings to its priority, and it should keep pinning the existing kept-ruleset line at <4>.